The audio test that records the game's sound through the wave driver assumes 16-bit stereo samples at 44100 Hz, but the recording's sample format is never fixed. If the wave writer picks another sample type, the test misreads the data. The recording should be 16-bit, and the test should reject any file that is not.

HeardWithinASecond treats the recording as 44100-frame stereo 16-bit audio. Its only guard is that the bytes contain a "data" tag, after which it reads samples from eight bytes past that tag. StartWith writes an al.conf that chooses the drivers and the wave file path and nothing else. The sample type is therefore whatever the wave backend defaults to, probably not 16-bit. In that case the samples would be read at the wrong width, and the "clearly above silence" check would mean nothing.

I'll add sample-type=int16 to the [general] section so the recording format is fixed at the source. I'll also check the header: the WAV bits-per-sample field sits at byte 34, so I require the file to be at least 36 bytes long and that byte to equal 16. That check makes a format mismatch show up as "not heard" instead of as noise read as sound. The config line alone would not catch it if the setting were ignored. Other callers of HeardWithinASecond may need a look. A test should pin down that a config which gives 8-bit or float output fails this check.